The render command still accepts several of its options more than once without complaint, and malformed values for `--rows` and `--jobs` are not rejected clearly. Passing `--output` and `-o` together, or repeating `--report`, `--library`, `--rows` or `--jobs`, should be a usage error. So should a reversed or garbled row range and a job count that is zero, out of range or not a number. Each should exit with code 2 and print a single line naming the option. Scripts and users then learn about the mistake instead of silently getting one of the values.

The bad-command-line test already requires that repeating `-o` or `--csv` gives a one-line error containing "more than once", exiting with two. Repeating most of the other render options apparently does not: the later value probably just overwrites the earlier one. `--output` and `-o` are two spellings of one option, so mixing them must count as a repeat. The message should use the canonical name, "-o is given more than once". I'd like to apply the same duplicate check that `--csv` gets to `--report`, `--library`, `--rows` and `--jobs`. Both the separate-argument form and the `--name=value` form must go through it, because `--library l --library=m` has to be caught too. Putting the check in one shared place beats hand-writing a check per option.

Value checking needs work as well. `--rows` should reject anything that is not A-B, such as "b-a", with "--rows takes A-B". `--jobs` should reject 0 with "--jobs takes a number from 1 to" followed by the upper bound. I leave that bound out of the test, since it may depend on the machine. A non-numeric value like "2x" should quote the offending text in the message as `not "2x"`, so the exact input can be seen. The new cases go into the existing table, so each one is checked for exit code two and a single output line containing the expected fragment.